The serial console gives no way to ask afterwards what the last port failure was, whether a failed open or a port lost mid-use. The only way to learn it is to install an error sink and capture the message there. Callers such as the command-line upload need to read that failure message directly from the console so they can name the cause in their final report.

Today SerialConsole hands each port failure to errorSink_ and nothing else. There are three places this happens: openPort when resolveDevice returns empty, openPort when link_.open fails, and portLost with link_.lostMessage(). The console remembers lastOpen_, but a lost port never updates it. So UploadCommand keeps its own portProblem string, filled by a capturing error sink, and passes a lambda returning it to UploadProcedure. Each caller that wants the cause has to repeat that bookkeeping.

I'll add a private reportProblem that stores the message in lastProblem_ and then forwards it to errorSink_ if one is set. All three sites will go through it, and a public lastPortProblem() returns the stored message, empty until the first failure. I'm not reusing lastOpen_.message because it cannot express a lost port. UploadCommand can then drop its captured string, read console.lastPortProblem(), and install a no-op error sink. A test should pin down that a failed open and a lost port each leave their sentence in lastPortProblem(). It should also check that the value is empty before any failure.